The map form detector only treats a text as an editor map when it finds an object, vehicle or removeWorldObject tag carrying posX. An editor or deathmatch map that holds only pickups, peds or spawn points is taken for a race 1.0 map and converted the wrong way. Such maps should be recognised as editor maps. Race 1.0 maps, whose spawn points and pickups use position elements, must still be recognised as race maps.

DetectMapForm returns kEditor when it finds a start tag named object, vehicle or removeWorldObject with a posX attribute and no "<position>" element anywhere in the text. Otherwise it returns kRace. The editor converter now probably handles pickups, peds and spawn points too, so a map made only of those has to be detected as an editor map. I'll add "pickup", "ped" and "spawnpoint" to the set of names, with the same posX rule. I won't loosen the rule to "any tag with posX": a marker with posX must stay kRace. The name match has to be exact, so "pickups" and "pedestrian" don't count, the same way "objects" doesn't today. A race 1.0 map's spawnpoint and pickup hold position elements, and the existing rule already settles that case as kRace. I'll also update the header comment to list the new names.

The tests should cover a map with a pickup and a spawnpoint, a lone ped with single-quoted attributes, and a spawnpoint with a skin attribute, all giving kEditor. They should also cover a race map whose spawnpoint and pickup use position elements, and the look-alike names pickups and pedestrian, all giving kRace.